When the tool's usage message goes to a UTF-8 terminal, it includes the program's name as it was invoked. That name may hold bytes that are not Shift-JIS characters, and nothing pins down how they appear. Each such byte should show as "?". A pair that forms no character should read as two bytes, so a valid trail byte still shows as itself and the rest of the line stays readable.

The terminal tests only cover message text the program owns: the open failure in UTF-8 under C.UTF-8 and as raw Shift-JIS bytes under C, with LF turned into CR LF. The program's name comes from outside and can hold any bytes, so the Shift-JIS to UTF-8 conversion of the usage line needs a fixed rule for bytes that are no character. The rule I want matches the one d88list now uses for disk names: a pair that is no character counts as two bytes. So a lone bad lead byte becomes "?", its follower is judged on its own, and a byte that never belongs to any character also becomes "?".

To get an odd argv[0] without copying the executable, I make a symlink to Path() in the scratch directory named "x\x85\x40\xFF". That needs unistd.h outside Windows, and the test sits inside the existing #endif block. I run it with no arguments under C.UTF-8 and expect exactly "Usage: " plus the scratch path of "x", then "?@?", then " [d88file]" and CR LF. That pins three things: 85 40 is no character and splits, 40 survives as "@", and FF becomes "?". I assert that the symlink succeeds so a setup failure is not read as wrong output.